When no engine has been installed, the shared TallyPack used by the log builder has no engine behind it. It should fall back to the process's engine, so log building reaches the live engine and scheduler. The engine's upload-side link should also cover this.

Right now TallyInternal reaches the upload side through EnvelopeSeam. It calls makeEnvelopeData when writing an envelope file, and it calls makeWorker to build the operation it queues on sendLogQueue_. TallyPack::sharedInstance builds its singleton from sharedEngine alone, so when nothing has set sharedEngine, the pack gets a null engine. I want this one class to be the engine's whole link to the upload side, so I'm widening it rather than adding a second one. I rename it UploadLink and add packEngine(). That returns the process's engine and scheduler as the log builder sees them, and it forwards each call to the current shared engine. TallyPack::sharedInstance then uses sharedEngine when it is set, and otherwise UploadLink::packEngine().

In this file only the include and the two call sites change. The behaviour stays the same: when makeEnvelopeData writes nothing, the caches are kept, and the job is marked running before the worker is queued. The header comment needs updating, because its "until the writer exists" wording no longer fits and its thread notes leave out packEngine. packEngine's calls come on the main thread. Any other users of EnvelopeSeam probably need renaming as well, and I should check for them. A test should confirm three things. First, sharedInstance without an installed engine routes to the shared engine. Second, an explicitly set sharedEngine still wins. Third, an empty envelope write leaves the caches in place.